A host can check a module-language patch and render it to floats through the C API, but it has no way to get the patch as code it can run itself, for example in a browser. The C API should compile a patch into a WebAssembly module and give the host the setting values that module expects. It should follow the same two-call buffer convention and "E line message" error texts the other entries use.

Today the header declares a reference text, se_module_check with its two-call buffer convention, and se_module_render, which renders a patch into planes of floats and keeps nothing after the call. A host that wants to run a patch outside this process has nothing to take away. I am adding two C entries to the header. se_module_compile returns the length of the module's bytes and copies them only when bytes is not null and capacity is at least that length. That lets a caller ask with null first, then allocate. On failure it returns 0, because no valid module is empty. se_module_setting_values returns the floats that render's setting array takes, in patch and line order. It returns -1 on failure so that zero settings stays a valid answer. An int64_t covers both that -1 and any count. Each entry catches everything, reports out of memory, and writes the empty text into the error buffer on success, like the render entry.

The comment has to state the contract: a null patch counts as empty, the sample rate range is 8000..768000 Hz, delay lines are limited to 256 MiB, memory is imported as "env" "memory", and the exports are render, start, stateBytes, noteOn and busy. The C99 test should pin down several cases. A null output gives the length and empties the error text, and the same length comes back with no error buffer. A capacity one byte short copies nothing, while the exact capacity gets the wasm header and no extra byte. The length is the same at another sample rate. A bad module gives an error. The probe tool gains a compile command.